The five-point solver's minimal-sample null space still builds a general Eigen::FullPivLU on the 5×9 epipolar constraint matrix for every hypothesis in the robust loop, and then takes its kernel. The 10×10 elimination solve already has a specialised full-pivot path that matches FullPivLU bit for bit. The 5×9 null space should get the same treatment: faster, but with kernels identical to FullPivLU's bit for bit, and the same rank-five success rule. That way the solver's results do not change. Degenerate, non-finite and tiny inputs must keep behaving as they do today.

Right now `factor` and the `Square` storage are fixed at 10×10. `factor` reproduces FullPivLU::computeInPlace. It seeds per-column maxima through `cornerColumnMaxima`, then at each step picks the first-of-equals largest entry in column-major order, swaps rows and columns, and does the rank-one update while recomputing each column's maximum for the next step. At the end it checks finiteness and FullPivLU's default rank threshold, maxPivot times epsilon times kN. Meanwhile the null-space code for five points still calls FullPivLU<Matrix<double,5,9>> and then `kernel()`.

I'd rather not write a second 5×9 elimination, so I'll make the storage and `factor` templates over Rows and Cols. The loop runs over size = min(Rows, Cols) steps. Row swaps span Cols, column swaps span Rows, the pivot division and update run down to Rows, the maxima are kept over Cols, and the early break happens at size − 1. The threshold has to use size, because FullPivLU's rank threshold scales with the smaller dimension. For 10×10 that is still 10, so the existing solve is unchanged. The separate `cornerColumnMaxima` helper was only ever called with k = 0, so I'll fold its loop into `factor`. `Square` becomes an alias of `Block<kN, kN>`, which keeps `fullPivotSolve10` untouched.

The kernel half has to follow Eigen's kernel_retval for the case where all pivots are kept. It takes U's last four columns, solves them in place against U's leading 5×5 upper triangle, negates the result into the pivot rows, and places unit vectors in the free rows. All of this is then permuted back through the column transpositions. Bit-for-bit agreement depends on the floating-point order, not just the algebra. As I read triangular_solve_matrix for this size, rows 4 down to 1 form one panel. Each of those rows is scaled by the reciprocal of its pivot rather than divided by it, and the rows above it within the panel are updated. Row 0 is then reduced by a single accumulated dot product over the panel and scaled by its own reciprocal pivot. I'll copy that order exactly and let the test judge whether my reading of Eigen is right. The back-permutation uses the same columnOf construction as the 10×10 solve.

The fallback has to be exact. If A is not finite, or `factor` declines (zero pivot, pivot at or below the threshold, non-finite intermediates), I'll run real FullPivLU, return false unless rank() is 5, and otherwise copy its kernel. That way the odd cases can never diverge, and the return value matches the old `lu.rank() != 5` test. Input that is all tiny values, around 1e-300, is worth thinking about: the products may underflow, but since the threshold is relative, the fast path should still agree. Either way the test will cover it.

Outside this file, the nullSpace branch for five points should call the new function in place of the inline FullPivLU. It also needs a declaration in the header, which I'll check. The 10×10 tests should keep passing unchanged, which confirms the templated `factor` still behaves the same there.

The test should compare the success flag against FullPivLU's rank() == 5 and memcmp all 36 kernel doubles against `lu.kernel()`. I want many random cases, including real epipolar constraint rows built from coordinates, dense normal entries, and small integers that create magnitude ties and lower rank. Then a few special cases: a repeated row, the zero matrix, a NaN entry, and a matrix scaled down to tiny values.